Units keep their names and preset names in a single-byte code page. Today those texts are not converted properly between the unit and the desktop. A name such as "Künstler", stored by the older program, should read correctly in the device tab, the unit name field, the preset buttons and the reports. A name the user types, such as "Ärger", should reach the unit in its own code page, and the field limit should count characters, not bytes. A letter the unit cannot hold, such as Ω, should be refused with only the bell. Saved configurations should keep the unit's bytes. Exported HTML should be a UTF-8 page that every browser reads as UTF-8.

The end-to-end test of configurations and reports exports a text report and an HTML report. It expects the HTML to begin directly with "<HTML><HEAD><TITLE>report</TITLE>", with nothing marking the page's encoding. The unit's texts live in a single-byte code page: 0xFC is ü, 0xC4 is Ä, 0xDC is Ü. The desktop side works in UTF-8. Unless something converts at that boundary, a name the older program wrote shows up as a broken byte, and a typed "Ä" would go to the unit as two bytes. I still need to check exactly how UnitFrontPanel and the presets page pass these strings through today, but that mismatch is probably the cause.

The conversion belongs at the edge between parameter values and what the user sees. The parameter values themselves keep the unit's single bytes. That is why the saved configuration should contain "\xC4rger" and never the UTF-8 pair "\xC3\x84". The file format stays the unit's, so files written by the older program keep working. Converting into the stored value would have been simpler, but it would change the configuration files and make every write ambiguous.

The reports are a separate question. They are read by people, not by the unit, so they get UTF-8. "Unit Name: Ärger" and "Preset 1 Name: Bühne" are written as UTF-8 in report.txt, and the table cell in report.htm likewise. I could declare the charset with a meta tag, but I'd rather put the UTF-8 byte-order mark in front of the HTML. Then every browser, including old ones and ones given the file without headers, takes the page as UTF-8. That changes the existing assertion: the page now starts with "\xEF\xBB\xBF" followed by the same "<HTML><HEAD><TITLE>report</TITLE>".

There are several edge cases. The field limits count characters, not bytes: sixteen two-byte letters fit the unit name and a seventeenth does not, and twelve fit a preset name. A letter outside the code page, such as Ω or "→", must simply not be taken. The key press fails, the bell sounds exactly once, no message box appears, nothing is written to the unit, and the device stays open with its one tab. The tab label must follow the converted name, as in "Ärger (COM1, 8280)".

UnitFrontPanel and the presets page both need the conversion and the refusal. The report writers need UTF-8 output, with the mark added for HTML. Related work on file names that are not UTF-8, shown with replacement characters in titles and recent-file menus, travels alongside.

In this file, I'll pull the text-and-HTML export into a helper, exportReports, because a second test now needs the same sequence of dialogs. The new test adds a KQ350 unit at 0x8280 whose name is "K\xFCnstler" and whose first preset is "B\xFChne". It starts the program and picks the device, then checks the tab and the name field in UTF-8. It types "Ärger" and checks that the unit's value is the single byte 0xC4 followed by "rger". It then tries Ω and checks the bell count, that the writes are unchanged, that no message box appeared and that there is still one tab. Finally it saves and exports, and checks the saved bytes, both report lines and the HTML cell. This needs the UnitFrontPanel include for unitNameId.